Three gaps in compile-xml need fixing. First, if a binary form's name leads to a file the compile reads, writing it would overwrite that file. That name might be a link to the source, a link to an included file, or the source bind-mounted over it. Such a write should be refused up front with a clear error and exit code 1. Second, with -a and several folders, each folder's errors should be reported right after that folder's walk. Third, a file that includes many large files should compile within a modest address-space limit. When memory does run out, the run must end with "Out of memory" rather than crash.

compile-xml writes a binary form next to each source it compiles, and next to each file it reads through an include. The ".xmb" name sits beside the ".xml". Nothing I can point to stops that name from resolving to a file the same run depends on. A symlink x.xmb pointing at x.xml, or top.xmb pointing at the included c.xml, would have the compiled output written over the text it came from. The cases need different outcomes. For the source, or a file it includes directly, the run should stop before writing anything and report "Cannot write x.xmb: it is the source x.xml" or "Cannot write top.xmb: it is the included file c.xml", with exit code 1. An include's own binary form that would land on such a file (f.xmb linking to e.xml) is treated as a form that cannot be written. It is silently skipped, and e.xml still compiles to e.xmb with e[g] inside.

The obvious approach is to canonicalise the target path and compare it with the paths already read. That catches symlinks but not a bind mount, where the source is mounted over x.xmb and both paths look unrelated. So the comparison has to be by file identity, meaning device and inode of what the name opens to, checked against every file the compile has read. That is also why the second test runs the compile in a private mount namespace. It bind-mounts x.xml onto x.xmb and expects the same refusal, with both files untouched afterwards. Where no private namespace is available, the test skips rather than fails. The child prints its exit code and output on its own stdout so the parent can compare them. It has a sixty-second limit.

For -a across several folders, I want each folder's errors to appear after that folder's walk. The test gives "levels" its two errors inside the rules, then "more" gets its own error block naming "more\broken.xml (1): Identifiers must match", and the exit code is 1. I still need to check exactly how the current gathering groups errors when several folders are named. The existing single-folder report-all test should keep passing unchanged.

Memory is the third part. The parse has to hold the tree, but the raw text read from each included file should be released once that file is parsed in. Otherwise ten files of roughly 12.8 MB each pile up as both text and tree. The test builds one large file and hard-links the rest to it, to spare disk while keeping distinct names. It expects ten files to compile under a 1.2 GB address-space limit and produce ten.xmb. Twenty files under 1 GB must fail cleanly: exit code 1, "\nERROR: Out of memory allocating " in the output, and no twenty.xmb. The failure message prints the signal number, so a crash is obvious. Under the address sanitizer the limit is meaningless, so that build skips the test.

Since includes are now read where they stand, under the macros in scope there, the same file is never reused from an earlier reading. Each include's text is a fresh, short-lived buffer, and that fits releasing it straight after parsing. The parallel tests elsewhere assume this. I should make sure the out-of-memory path unwinds without writing a partial binary form. The existing "AWriteThatFailsLeavesTheOldBinaryForm" behaviour must also survive.

The tests need to pin down several things. Both refusal messages and exit codes must be exact. x.xml, c.xml and e.xml must be unchanged, and f.xmb must still be a symlink. The bind-mount case must behave identically. Report-all must give per-folder blocks. The memory test must succeed at the lower file count and fail cleanly at the higher one. This file needs includes for chrono, cstdint and cstdio, plus the private-mounts helper.